The story events and transitions are written as hand-numbered step switches. Labels are bare integers like 100 or 104. Jumps and scene-change returns point at numbers that nothing checks. Rows alternate with key waits by parity, and each file keeps a separate list of the pictures and music it uses. A wrong number or a shifted step breaks an event silently. I want each event and transition to read as a plain table of what happens tick by tick, with named jump targets checked when the table is built. One place should own the step counter, and every table should be available for checks across all of them.

Today each event function drives g.scriptStep itself. The helpers in the steps header take the current step and a numeric base. A SceneChange carries an int base and an int back. A RowRun decides between a row and a kwtt wait by the parity of step − lo. Jump tables such as {8, 100} move the counter to arbitrary numbers. Script bundles these behind a windowAt step, and play() tries each kind in turn. The dispatcher switches on eventNo and transitionNo to call the right function. Nothing connects the numbers: if a jump names a step that no scene change starts at, the game just stands still. Media is a parallel hand-kept list of what each file names, so it can drift from the steps.

The root cause is that a step is code plus a number rather than data. I want one Step type holding a list of Actions done at once and an Ending that says how the counter moves: next, waitKey, keyOrMusicEnd, effect, jump, handOver or custom. A Sequence flattens Blocks into a table numbered from 1. Its constructor throws std::logic_error when a label is given twice or a jump names no label, so a broken table fails at startup and not mid-game. One run() in the engine does a tick. It returns nothing outside the table, so the old stand-still behaviour for unknown numbers survives, and the dispatch from numbers to tables moves there too.

I could keep the inline helpers and swap integers for named constants, but the parity trick and the overlapping switch ranges would stay, and the media lists would still be kept by hand. A table of typed actions is inspectable instead: every picture and piece sits in an Action's name field. That probably lets the media checks walk allSequences() rather than per-file lists. Actions and steps use plain function pointers for call, handOver and custom, so the tables stay simple values. The one genuinely branching spot, the victory's standard-or-double rule, becomes a custom step returning an Outcome (stay, next, jump, or handedOver).

The semantics need care. In an atOnce scene change, hideWindow arms the closing box and open must replace it within the same step, so actions run in order. A black change keeps its window return at the fourth step. With stopMusic, the new piece starts with the window rather than with the picture. changeMusic has to stop first because Midiplay ignores a start while a piece plays. keyOrMusicEnd consumes the key and stops the music. After handOver the counter belongs to the new owner, so run() must not touch it afterwards. rows() produces labels "row N" as string_views, so rowLabel needs text that outlives the call, kept in a table of its own.

Every event and transition file has to be rewritten as a Sequence: the opening, the challenge, the endings, the staff roll and spoiler guard, the transitions. The Cut, RowRun, Jump and Script tables become RowCut and Turn lists feeding rows(). Ending-specific procedures such as toStaffRoll, which remembers gameCleared once, become plain functions. The media functions go away.

Tests should pin down the following. Duplicate labels and dangling jumps throw. A counter outside the table stands still. Each ending moves the counter as described: waitKey on a pending key only, keyOrMusicEnd on a key or on a piece played once ending, effect advancing only once the box is done, jump to the labelled step. An effect started over the window's closing box still runs. The tiny-event harness should take a const Sequence* in place of a std::function, with its own pictures loaded through call actions.